In the variable control dialog, a body is picked by its name. When two bodies share a name, editing the second one silently changes the first instead, because only the first body with that name can ever be reached. Users who copy a body, or leave default names, cannot fix the values of the later ones. The dialog should edit exactly the body the user selects in the list, whatever the names are. Other bodies and the run's time must stay as they are. A choice that points outside the list should leave the current selection unchanged.

Today `VarcontrolDialog::ChooseBody(int index)` takes the combo box position but hands the model only `cuerpecito_->itemText(index)`, the body's name. The model then resolves that name to a body. The model test named "TheFirstBodyOfANameIsChosen…" pins down the result: with two bodies both called "Sol", choosing "Sol" and setting Vx to 5 changes `Constantes[1]` and leaves `Constantes[2]` alone. So the second of two same-named bodies cannot be edited at all. The position the user clicked is there in the dialog but is thrown away.

The cause is that the name is the key, and names are not unique. Expressions files allow repeated names, and a copied body keeps its name. I could make the names unique by adding a suffix in the combo box. That would change what the user sees, though, and the model would still need a way back from the label to the body. I could also have the model count how many times the name repeats. That is brittle for no gain. The combo box order matches the body order, so the plain fix is to pass a position. The model's `ChooseBody` takes an int, and the dialog passes `index + 1`, because `Constantes` numbers bodies from 1.

On edge cases, the dialog keeps its `index >= 0` guard, so an empty combo with index -1 still does nothing. In the model, a number outside 1..count, such as 0 or 3 when there are two bodies, should keep the body already chosen rather than fail or pick something wrong. The model test will call `ChooseBody(chosen)`, then `ChooseBody(3)` and `ChooseBody(0)`, and check that `Cuerpoelegido()` still equals the chosen body. The rule that the run keeps its own time must hold for whichever body is edited, not only body 1.

Other code has to follow. The model tests use body names like "b2" in `ChooseBody` and in the `Show` helper, so they switch to numbers. The old first-of-a-name test becomes a loop over bodies 1 and 2. For each one it checks that only that body's Vx becomes 5, that the other body keeps its old value, and that T is not overwritten by the dialog's working copy. Any other callers of the model's name-based `ChooseBody` still need a look.

For the dialog-level test, the test-file helper `CommitDrift` only builds a single "Luna". I am giving it a `bodies` count that defaults to 1, so existing callers are unaffected. It fills the body vector with copies of the same `BodyRecord`, the names with "Luna" repeated, and `interactions` with count × count false entries, since that list is a square matrix.

The new UI test commits two Lunas and asserts that `Totalcuerpos` is 2. Then it drives the real widgets: it selects combo index 1, picks the mass entry in the variable list, enters 7 and presses `Command1`. The test should pin down that `Constantes[1]` mass stays 1, `Constantes[2]` mass becomes 7, and `Masatotal` becomes 8. That last check shows the total is recomputed from both bodies.